When the serial port is closed, or closed and reopened, jobs that were queued for the old connection still run against the new one. A job that is waiting for a reply keeps waiting until its time-out. Its results, such as a shown configuration, a stored write or a saved file, can then be handed to the UI after the connection they belonged to is gone. Closing or reopening the port should discard every pending job and end any running wait without a verdict, so stale work never touches the new session.

Right now `BeginJob(kind, command)` resets the collection and sets the awaited kind without any check. `WaitForReply` only wakes for quit or a ready reply, and otherwise sits out the full timeout. Nothing links a queued job to the opening of the port it was queued under, so after a close or reopen the worker drains leftover jobs and waits on replies that will never come. I want a generation counter inside `ExchangeState`, guarded by the same mutex as the collection. A job gets stamped with the current epoch when it is pushed. `BeginJob` takes the whole `WorkJob` and refuses, changing nothing, if the stamp is stale. It also records `jobEpoch_` so that `WaitForReply` can tell when the epoch moves under it.

`NewEpoch` bumps the counter, resets the collection, clears the queue and notifies the condition variable. A waiting worker then wakes, sees `jobEpoch_ != epoch_` and returns a new `kAborted` result, checked after quit and before timeout. I clear the queue outside the lock, which is probably fine because the queue has its own locking, but that is worth a look. Dropping queued jobs alone would not be enough. A job already mid-wait, or already completed, could still post its result, so the completion code also needs to re-check the epoch inside each hand-over. The session calls `NewEpoch` on open and after closing the port. `Push` stamps jobs, so every caller has to go through it rather than the raw queue.

I am also adding `WaitForQuit`, an interruptible pause for the worker. Tests should cover these cases: a job queued before `NewEpoch` is rejected by `BeginJob`; a worker blocked in `WaitForReply` returns `kAborted` promptly instead of timing out; quit still takes priority over abort; and a completion that arrives after a new epoch leaves the host untouched.